The demo's walkthrough, which puts a library's printer and drawer to work beside the simulated printer, knows only three transports. It picks Ethernet when ESCPOS_SIM_TCP is set, USB when ESCPOS_DEMO_TRANSPORT=usb, and serial otherwise. When the simulator sits on an LPT port (ESCPOS_SIM_LPT), the demo still drives the serial library, so the parallel library is never exercised. The demo should drive the parallel library there, with a device entry it can open. ESCPOS_DEMO_TRANSPORT should be able to name any of the four transports, and the demo's description should follow.

Right now `ChosenLibrary` builds a `Library` value on each call. It returns the Ethernet library if ESCPOS_SIM_TCP is non-empty, the USB library if `ThroughUsb()` sees ESCPOS_DEMO_TRANSPORT equal to "usb", and the serial library otherwise. `LineValues` and `PlaceName` then branch on `tcpHost` being non-empty and on `ThroughUsb()` again. Nothing looks at ESCPOS_SIM_LPT. So with the simulator on a parallel port, the demo writes serial values (Baudrate, BitLength, Parity and so on) with an LPT port name under the serial ProgIds, and the walkthrough never reaches the parallel library.

Adding a fourth `if` would make the duplicated tests worse. Today the choice of transport is spread over two helpers, and "Ethernet" is inferred from a host string being non-empty. Instead I want one table of the four libraries: transport name, file, kind, printer and drawer ProgIds, and an `Entry` tag saying which values make the device entry. `ChosenLibrary` resolves a transport name and returns a reference into that table. Everything downstream switches on `entry`. The host string has to come out of the struct for the table to be constexpr, so a small `TcpHost()` reads it from ESCPOS_SIM_TCP when needed. The parallel library is "Parivo.dll", with ProgIds "RecPrinter.POSPrinter.SOP" and "Standard.CashDrawer.SOP".

The transport name is ESCPOS_DEMO_TRANSPORT when it is set and non-empty. Otherwise it is "tcp" if ESCPOS_SIM_TCP is set, "lpt" if ESCPOS_SIM_LPT is set, and "com" as the default. This changes one precedence: before, ESCPOS_SIM_TCP beat ESCPOS_DEMO_TRANSPORT=usb. Now the explicit choice wins, which is what a variable that names the transport should do. An unrecognised value falls back to the first entry, the serial library, even when ESCPOS_SIM_TCP is set. An empty ESCPOS_DEMO_TRANSPORT counts as unset, which matches the old behaviour, where an empty value simply was not "usb".

The parallel device entry needs care. The simulator numbers its ports from 20 up, and those are device names only, not names the DOS namespace resolves. So Port must be the device path `\\.\` followed by the port, plus DeviceName, and no serial line settings. `PlaceName` keeps the bare port for everything except Ethernet, so the walkthrough prints "LPT20". The USB case still passes "USB" as `where` in `RunSerialWalkthrough`, now decided by `lib.entry` instead of `ThroughUsb()`. `TcpHost()` has its own edge: if someone forces ESCPOS_DEMO_TRANSPORT=tcp without ESCPOS_SIM_TCP, the host comes out empty, because `substr(0, npos)` of an empty string is empty. That is harmless, since the walkthrough has no printer to reach in that case anyway. An address without a colon yields the whole string as the host.

The header comment of the demo program still says it drives the serial library, or the USB one with ESCPOS_DEMO_TRANSPORT=usb. It should say it drives the library for the simulated printer's transport. The comments above the table and above `LineValues` should list the parallel case. Elsewhere, the parallel library is gaining a pause before each job on older Windows, which is set at the claim. That should not affect this walkthrough on current systems, though I'd keep an eye on it.

For testing, the walkthrough should be run once per transport. With ESCPOS_SIM_LPT set, it should announce "Parivo.dll against the simulated printer", register the SOP ProgIds, write Port as the device path, and get both printer and drawer working. With ESCPOS_DEMO_TRANSPORT=usb alongside ESCPOS_SIM_TCP, the USB library should now win. Serial and Ethernet runs should behave exactly as before.